The process tests that start shell scripts and then look them up by name are flaky. Each script loops forever, running `sleep 0.2` each time round. While a forked child has not yet run `sleep`, it still carries the script's name, so the lookup sometimes finds or counts an extra process. The kill test also waits a fixed 300 ms and hopes the script has set its TERM trap by then, which can fail on a slow machine. The scripts should wait without ever forking, and the test should know for certain when the trap is in place.

Today several tests start helper scripts whose body is `while :; do sleep 0.2; done`, under `#!/bin/sh` or `#!/bin/sh -e`, and sometimes with `trap '' TERM` before the loop. `platform::IsProcessRunning` and `platform::KillProcesses` then find those scripts by name. Each loop pass forks. Between the fork and the exec of `sleep`, the child is a copy of the shell and still shows the script's name. So a lookup that lands in that window sees one more match than the test expects. `killEndsEveryMatchIncludingOnesIgnoringTerm` compares the return of `KillProcesses` against exactly 2, so that count is the most exposed. The same test also sleeps a fixed 300 ms with `QTest::qWait` and assumes the trap is set by then, which is only a guess.

The fix for the first problem is a script that blocks without any child. A shell builtin that blocks forever is enough. `read line <fifo` works: opening a named pipe for reading blocks until a writer appears, and nobody ever opens it for writing. That way the script stays a single process with its own name for the whole test. I want one helper, `holdingScript(shell, before)`, that builds the text: the shebang line, an optional prefix such as the trap, then the read from the FIFO. The tests keep calling `writeScript` with that text. The FIFO sits in `m_dir` under a fixed name. The helper makes it with `mkfifo` only if it does not exist yet, since several scripts in one test share it. If `mkfifo` fails I only warn, because the test will then fail visibly anyway when the script exits at once. `sys/stat.h` is needed for `mkfifo`. Using `sleep 60` or `exec sleep` instead would not work: the process would then carry `sleep`'s name, not the script's, and the tests need the script's name.

For the trap, polling beats any fixed delay. On Linux, `/proc/<pid>/status` has a `SigIgn:` line with a hex mask of ignored signals. Bit `SIGTERM - 1` is set once `trap '' TERM` has run. A small free function, `ignoresTerm`, reads that line, and `QTRY_VERIFY_WITH_TIMEOUT` waits on it with the same 10000 ms limit the test already uses for `IsProcessRunning`. `csignal` supplies `SIGTERM`. If the file cannot be opened, or has no such line, the function returns false, so the poll simply times out rather than passing by mistake. This ties the test to `/proc`. The file already uses `/bin/sleep` and shell scripts, so it is probably Unix-only already. Whether it runs anywhere without `/proc` still needs a check in the build setup.

Edge cases: the mask is parsed with `toULongLong(nullptr, 16)` after trimming the text after `SigIgn:`. The `-e` variant still blocks the same way, since `read` never returns. The blocked `open` in the shell can still be interrupted by a signal. SIGKILL from `child->kill()` ends it as before, and the stubborn script ignores TERM as intended. Because `stubborn->processId()` is the shell itself and no children exist, the pid being checked is the one `KillProcesses` must end.

The three places that use the looping script all switch to the helper: `findsProgramsAndScriptsByName` (both script kinds), the kill test, and `byPathEndsOnlyThatFile`. Nothing outside the test file should need to change.

The tests should then pin down exact counts without races. `KillProcesses` returns 2 for the program plus the trapped script, and the unrelated program survives. The by-path test ends only its target. None of this should depend on timing luck.